The trailing comments on the members of `Flight` drift out of line: the two longer declarations push their comments further right than the rest. The other file in this change also wraps long lines unevenly. I want the whole project laid out consistently so that reading it and reviewing diffs is easier. Behaviour must not change.

In the `Flight` struct, the comments on `end`, `miss`, `shortBy` and `steps` start at one column. The comments on `apex` (a `std::optional<Point>`) and `path` (a `std::vector<Point>`) start further right because those declarations are longer. The other file shows the same kind of unevenness. Calls to `toms748_solve`, `consider(locate(...))` and `flight.path.push_back(point(...))` break early, as if the column limit were narrower than it probably is now, and `valid` splits a return expression that fits on one line. This looks like code that was formatted by hand or with older settings and was never re-run through the formatter.

The fix is to re-run the project's formatter rather than pad the comments by hand. That lines every comment in the struct up with the widest declaration, `std::optional<Point> apex;`. No member, type, default value or comment text changes, so the layout and behaviour of `Flight` stay the same. There is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check in the build would stop the drift from returning.